Reading the start of every instance in a STEP file is slower than it needs to be. Nearly every instance begins with "#number=NAME(" and has no white space, yet each one goes through the general step-by-step reading of the number, the '=', the spaces and the keyword. I want that common start read in one quick pass. Anything unusual must still parse, or fail with the same errors as today. Instance numbers of any length and at any position must come out correct.

Today instance() advances past '#', calls number_id, expects '=', skips space, then either finds '(' for a complex instance or reads a keyword, skips space and requires '('. Each step is a separate call with its own checks, and this runs once per instance in large files. I'll add a lexer method, quick_instance_head, that only accepts the tight form. That means 1 to 18 digits, then '=', a letter, identifier characters, and then '(' right away. It fills in the id and name and leaves the lexer on the '('. On anything else it returns false without moving, and the parser falls back to the existing path.

Capping at 18 digits means the value cannot overflow, and longer numbers go to number_id. For up to eight digits I want to turn them into a value with one 8-byte load ending at the last digit, but only when those eight bytes lie inside the text (digits + count - begin_ >= 8). The lower bytes before the digits must be masked off. Otherwise a plain loop does it. The parser side needs to split out an instance_head that returns an empty name for the complex case, and set offset once after the head.

A test should cover every length from 1 to 18 with leading zeros and nines, at each offset from 0 to 9, so the near-start branch gets exercised. It should also check that rejected forms leave offset at 0, and that spaced, complex and user-defined ('!') instances still parse through the slow path.